Scenes currently hand control to one another by returning raw scene pointers from Update(). Each scene also calls its own constructor helper for every destination, such as the title or the post-date end menu. The result is that ownership is unclear: "stay" means returning this, "quit" means returning null, and a new scene is a released pointer. It also ties each scene to a header that lists every exit. The copyright scene should report its transitions explicitly and build its next scene through the shared scene-creation path, with the same behaviour as now.

Today SceneCopyright::BuildNext stores either MakeTitleScene() or MakeEndMenuScene(true) in next, depending on toTitle. Update returns this while the wipe runs or while the wait has not elapsed. Once DecidePressed() is true or waitCount reaches the fps-based limit, it returns next.release(). The copyright scene is moving to the same pattern as the title and dream scenes. Update will return a NextScene value, using Stay() for the waiting branches and SwitchTo(std::move(next)) when it leaves. That way the handover of ownership shows in the type, not in a release() call the caller has to remember. Destinations will come from MakeScene with a scene id plus SceneArgs, not from per-destination helpers. This lets me drop the ADVSceneExits include in favour of SceneFactory, and I add <utility> for std::move.

The old `true` passed to MakeEndMenuScene becomes args.awardPoints = true, since after a date the end menu awards points. The title path needs no arguments. I'm assuming next becomes whatever owning type MakeScene returns, so its declaration in the header probably needs a look. A test should check the end-menu path carries awardPoints, that the title path is chosen when toTitle is set, and that the scene reports Stay until a press or the timeout.